The contact and about screens need firmer guarantees. Today the Danish and Marine contact layouts are checked in two uneven tests. The Marine one never confirms that the email and web fields and their labels appear on its first block. The Danish one never confirms that they are hidden. The contact window's height is not pinned. In the about box, the logo and the caption next to it should both open the company's contact web address when clicked. When the disclaimer comes from the text table, it should appear in MS Sans Serif at size 8. All of this should be covered so that regressions show up.

Right now `PanelsShowTheHeadOfficeAndEveryMarket` starts as "DK" and mixes two concerns. It checks the panel contents: caption M31, OK button T80, block 0 from `a(1)` with fax at `a(8)`, email and weblabel hidden, and blocks 1 to 7 filled from `a(15*(i+1)+1)` onward. It also checks placement and link behaviour: left 610 inside an 11990-wide frame, top 50, width 12300, the website click, and left 2760 after widening the frame to 15360. Separately, `MarineShowsItsOwnBlockFirst` spot-checks block 0 at `a(16)`, website at `a(25)`, a visible email and block 7 at `a(121)`. The two markets are not checked the same way. Marine never asserts weblabel or emaillabel, and Danish never asserts website or emaillabel on block 0.

I want one content test that loops over "MRN" and "DK" under `SCOPED_TRACE`. In it, block 0 starts at 16 for Marine and 1 otherwise, and fax is always seven entries later. The four fields email, website, emaillabel and weblabel are visible exactly when the market is Marine, and the Marine website caption is `a(25)`. The market loop for blocks 1 to 7 stays as it is. It already reaches `a(121)` at i = 7, so the old separate Marine check on block 7 adds nothing. Folding both markets into one loop means a fix for one market cannot quietly leave the other inconsistent. That is why I prefer it to simply adding the missing assertions to each of the two existing tests.

The placement and link part becomes its own test. It keeps left, top, width, the website click and the resize check, and it gains the height of 7800. The name I give it reflects that the opened link must not carry blanks. The body of that check continues past what I am changing, and I keep it unchanged.

For the about box, the per-case loop already compares the disclaimer caption with T196 against `c.disclaimerFromText`. I will hold the control in a reference and, only when the text comes from the table, require `forms::Font{"MS Sans Serif", 8}`. When the disclaimer comes from elsewhere its font is probably set differently, so I do not constrain it. After the system-information message box, the box stays open. Then I click `Picture2` and `Label4` in turn. For each, I record the `openAddress` call count before the click, require exactly one more call afterwards, and compare the last call's text with the expected contact web address. Counting relative to `before` matters because earlier iterations and earlier cases already produced calls. The `ASSERT_EQ` ends the whole test before `back()` could be read on a list that did not grow.

Outside the tests, the about form probably needs click handlers on `Picture2` and `Label4` that open the contact web address. Its disclaimer probably needs the font set when the text is loaded from the table. I need to check whether `frmAdresses` already ends up 7800 tall or has to be sized that way. If those pieces are missing, these tests will fail until they are added.

The tests should pin down the following. Each market shows its own first block, and the contact fields on block 0 are visible only for Marine. The other seven blocks are identical across markets. The window's full geometry is fixed, including height, and the left edge follows the frame width. Both about-box links open the same address exactly once per click. The disclaimer font is fixed only in the text-table case.